When monitoring resumes after a pause, the paused time is written into the recording as zero samples. Later this reads as a flat ECG line, not as missing data. The paused stretch should be recorded as missing ECG so that readers and exports show a gap, not a flat trace. The timing of later samples must not change.

In resumeMonitoring, SessionManager fills the paused time with silence. It builds a vector of zeros one minute long at the recording's rate and calls appendInterleaved in chunks until gap × rate frames are written. After that it checks hasWriteFailed to report a new write failure. The file then holds zeros that nothing marks, so a pause looks like asystole or a flat lead. The file signal can now append zeros that are also recorded as a gap, through appendGap(frames). That keeps later samples at their true time and also records the stretch in the gap list, and a gap of a second or more goes into the header at once.

I hand the whole frame count to appendGap and drop the local chunking loop. The write-failure check around the call stays the same, because appendGap still appends frames and can still fail. A zero or negative gap is ignored inside appendGap. A test should show that after a pause the recording's gaps() holds one entry starting at the frame count before resume, with length gap × rate.